The output-format checkboxes in the watch recipe editor sit in a left-packed grid. Each box enforces a fixed minimum width, so the grid's column count ends up pushing the editor's own minimum width up. It should work the other way round: the panel's width decides how many columns fit. Those columns should then share the available width evenly rather than bunching at the left. This matters so the settings window can be narrowed without the format grid holding it open.

Today `buildFormatGrid` gives every format checkbox a minimum width of `kFormatCellMinWidth` and aligns the grid left and top. `layOutFormats` re-places the boxes on each resize, with the column count probably derived from the current width, `kFormatCellMinWidth` and `kFormatSpacing`. With a hard minimum on every box, a row of several columns forces the layout's minimum width to that many cells plus spacing. The editor then cannot get narrower than the last layout allowed, so the width ends up following the columns. Left alignment also leaves the cells packed at their minimum with dead space on the right. I want the constant used only for the column arithmetic. The boxes keep just their natural minimum from their text, which I will note beside the constant.

So I drop `setMinimumWidth` on the boxes and keep only top alignment. After re-adding the widgets, I give every occupied column a stretch of 1 so they split the width evenly. One trap is that a `QGridLayout`'s `columnCount()` does not shrink when widgets are removed. If the grid once had four columns and now has two, the stale columns would keep their stretch and take up space. So I walk every column the layout reports and set the stretch to 0 for any index at or beyond `columns`. A test should pin down three things: the editor can be resized below the old multi-column width, the occupied columns come out equal in width, and going from more columns to fewer leaves no empty stretched column.